Under concurrent writers, the log appends by reopening the path, so a line can land in a file that another process has just rotated away. The path lock should write to the exact file it holds locked. It needs the same complete-write handling, with short and interrupted writes carried through and errno reported, that the file helpers already use internally.

Right now the loop that writes every byte to a descriptor sits in an anonymous namespace as writeAll. Only appendToFile and writeNewFile use it. Both open the path themselves, write, close, and give back errno or 0. For the logger under rotation that is not good enough. Once PathLock has locked a descriptor and confirmed by st_dev and st_ino that the path still names it, the line has to go through that same descriptor. Reopening the path could reach a newer file. So PathLock needs an append that writes to its own _fd. I would rather not copy the retry loop into the lock file, so I take it out of the anonymous namespace, declare it in the FileSystem header next to appendToFile, and give it the name writeAllTo. Its two current callers switch to the new name.

The behaviour does not change. It still loops until size reaches zero, goes on after a short or interrupted write, and answers with errno on failure. PathLock::append must return EBADF when no descriptor is held. The concurrent writers test needs more processes and lines of varying lengths. It should check that each copy is over the size only because of its last line, that the copies have no gap, and that no line is lost or written twice.